The three IBKR reads — account summary, positions and open orders — cannot tell a caller that an answer stopped or overflowed. When no message arrives within the client's answer timeout, or the answer exceeds its size bounds, the read quietly returns a cut or empty list. Connect, the position poller and the PnL stream then publish wrong figures as though they were real. Those failures should reach the caller so it can fail or skip instead of reporting bad numbers.

Today request_account_summary, request_positions and fetch_open_orders read their stream until it ends and return whatever arrived. They never ask why it ended. A stream that stopped on the client's answer timeout or size bounds looks the same as a normal end. Because of that, connect_ibkr can apply a partial position list, and the poller can push an empty update. Other ends of the stream, such as an error for the request or the connection closing, should still end the list where it stands, as the header comment already says. So I plan to check the stream's error after the loop and return it only when tws::is_bound_error holds. I considered failing on every stream error. That would change behaviour the callers rely on, so I am keeping the failure to the bound errors. All three functions now return tws::TwsResult wrapping their previous types.

Every caller then has to handle the failure. connect_ibkr turns it into config_error. The poller and the PnL stream log a diagnostic line and skip that round rather than sending an empty update. The existing tests have to unwrap the result: assert ok(), printing error().text on failure, and then compare value(). A new test should probably pin down that a stalled or oversized answer yields an error rather than a short list.